Writing a sheet's cells out as JSON takes longer than it should on large sheets. For every cell, the cell-object head (the comma, the row key, the row number and the column key) is built from scratch, even though that text is the same for every cell in a row and cells of one row usually come one after another. I want this per-cell work cut down so big sheets serialize faster. The JSON must stay byte-for-byte the same, including the missing comma before the first cell, rows numbered 0, and sheets with many short rows.

Today `put_cell_head` builds the fixed head of every cell object piece by piece. It writes a comma and keeps it only when `comma` is set, then puts `{"row":`, formats `at.row` with `put_int`, and then puts `,"column":`, the column number and `,"value":`. Both `append_plain_cell` and the slower path in `append_cell` call it once per cell. The loop in `append_sheet` walks `s.cells.entries()` in order, and its keys probably keep each row's cells together. If so, the row part of the head is formatted again and again into the same bytes. The integer formatting and the several small copies sit on the hottest path of sheet serialization.

My plan is a small cache owned by the loop in `append_sheet`. It holds the text `,{"row":<row>,"column":` for the last row it saw, its length, and that row number. When asked for a row, it rebuilds the text only when the row differs from the cached one, or when nothing has been built yet. I need a separate "made" flag because the stored row starts at 0, and row 0 is a real row. The head then copies this text in one go and formats only the column. I prefer this to making `put_cell_head` smarter on its own. The cache has to outlive a single cell, so it belongs to whoever walks the sheet. Keeping it local to `append_sheet` means each sheet starts fresh, with nothing shared between threads or calls.

For the copy I always move a fixed 32 bytes with `memcpy` and then advance `p` by the real length. A constant-size copy compiles to a few wide moves, where a variable-length copy would not. The longest text is 8 bytes for `,{"row":`, at most 10 digits for a 32-bit row, and 10 bytes for `,"column":`, so 28 bytes. That fits in 32. The buffer is 40 bytes and zero-initialised, so the over-read reads only initialised bytes. The claims already reserve 41 bytes before the head, so writing 32 never runs past the claimed space. The bytes past the real head are simply overwritten by the column and value that follow.

The comma is handled by offset rather than by a second cached text. When `comma` is false I start the copy one byte into the cached text and shorten the advance by one. Starting at offset 1, the 32-byte read ends at byte 33, still inside the 40-byte buffer. This keeps the first cell of the sheet without its leading comma, as now.

The remaining changes are plumbing. `append_plain_cell`, `append_cell` and `put_cell_head` each gain a reference to the cache, and the loop in `append_sheet` makes one before it starts and passes it down. The comment about at most 41 bytes still describes the written head, and I will note that 32 bytes are always copied. I should also check that `Coordinate::row` fits the `uint32_t` the cache takes. It probably does, given the 10-digit bound, but it is worth a look.

Tests should pin down that the output is identical to the current serializer. The cases are: a sheet whose first cell is in row 0, several cells in one row followed by a new row, rows that alternate or jump so the cache is rebuilt often, and a row number near the top of the 32-bit range to exercise the longest text. Running more than one sheet in a workbook would confirm that no cached row leaks from one sheet into the next. Cells going down the slower `append_cell` path, with formulas or out-of-line texts, need coverage too, since they share the same head.